The printed handout and the exported HTML page never include the machine's state diagram, even after the user has opened the diagram window. When a diagram has been made, the handout, both the print preview and the HTML export, should show it with every state named. That way a student's handout matches what is on screen. The diagram should be drawn clean, without any highlight left from a run.

Today PrintItemClick and ExportHtmlItemClick each build a THandout inline as HandoutName() with an empty string and false. So the diagram slot is always empty and nothing reaches HandoutHtml or ExecuteHandoutPreview. I'll put that construction into one const helper, Handout(), so both paths agree. The header needs only a forward declaration of THandout next to the other forward-declared form classes. The helper fills diagramSvg only when diagramForm_ exists, which gives "once the user has made it" without a new setting. I won't copy whatever the diagram window currently shows, because that may carry a run's highlight. Instead I lay the diagram out afresh from DiagramSourceOf(*machine_) and render it with DiagramSvg against *config_.

If LayOutDiagram reports an error, I leave the SVG empty so the handout still comes out without it. The test extends the export case: it triggers DiagramView, exports again, and checks that the page contains an svg element and that each state's name appears as text.